Grading with many jobs at once judges time limits unfairly: max_time is counted on the wall clock, so a program that shares the processor with other runs can be failed for time it never used. The verdict for a stopped run is also guessed from output size and elapsed time, which can name the wrong limit and cannot tell steps from memory. Grading cannot be interrupted cleanly. The default job count ignores CPU affinity and container CPU quotas. Oversized program files are read whole. I want each of these fixed.

Today run_test hands max_time to moxa_run_with as it is, which the library counts on the wall clock. When the run comes back MOXA_STOPPED, the code guesses why. If the bytes printed after kHello reach max_output, it calls it an output limit. If the steady_clock seconds it measured itself reach max_time, it calls it a time limit. Anything else is reported as "step budget or memory limit". Each guess can go wrong. A run that printed exactly its output limit and was then stopped for steps gets the output verdict. A step-stopped run on a busy machine can pass the time check. Memory and steps always share one message.

The main cause is the clock. With `jobs` threads on the same processors, a run's wall time grows with the load, so the same program may pass alone and fail in a batch. The library now has a time_clock field. Setting it to MOXA_CPU_CLOCK counts only the run's own thread time, and the header says it falls back to the wall clock where thread time cannot be read. The library can also write the real reason into stopped_by. I switch on that value instead of inferring it: output, time, memory, and a default case for steps. The time message should say "ms of processor time". result.seconds stays a steady_clock measurement, because it reports how long the run took, not what it was charged.

For interruption, grade_all takes a std::stop_token, defaulted so existing callers keep compiling, and returns bool. Both condition variables become condition_variable_any so their waits can take the token. A worker that wakes with the stop requested returns without taking a unit. If the reporting loop's wait ends on a stop, it sets next to total under the lock and returns false. Runs already under way are left to finish rather than torn out of the interpreter, and nothing more is reported. I still need to check how the worker threads are joined relative to that early return, so that no worker outlives the slots it points into.

Program loading changes too. read_file gets the assignment's max_program, and a FileTooLarge is caught before the general exception. That gives a message naming the file and the max_program setting instead of a bare read error. The problem text goes through printable_name rather than printable. The read_file side, the regular-file check the header promises, and the --max-program option belong to other files.

usable_cpus replaces hardware_concurrency as the default job count. It reads the affinity mask with sched_getaffinity into a CPU_ALLOC set. The set starts at 1024 CPUs and doubles up to 1<<20 while the call fails with EINVAL. errno is read after CPU_FREE, which could change it. It also reads cgroup v2's cpu.max for the process's group and every group above it, keeping the smallest quota divided by period and rounded up, at least 1. A path not starting with "/", containing "/..", or equal to "/" is not walked; only the root directory is tried. Lines other than "0::", "max" quotas, zero periods and unparsable numbers are skipped. The result is never below 1.

Tests should cover these cases. Each stop reason maps to its verdict and message, including a step stop after full output. A CPU-bound test keeps the same verdict at one job and at many. A stop requested before or during grading makes grade_all return false and leaves later submissions unreported. An oversized program comes back not graded with the max_program message. If the cgroup reader can be fed files, a quota of 150000 over 100000 should give 2.